The music encoder and decoder take open flags at init, store a mode that does nothing and an allocation scale that is always the default. Callers such as tests and benchmarks have to pass a meaningless flag. Setup should take only the filter-bank form, with output unchanged.

Right now initMusicEncoder and initMusicDecoder take openFlags and set mode to 2 when bit 1 is set, otherwise 1. The struct comments say mode has no effect. allocScale is always set to kDefaultAllocScale and then read in levelsForScale and allocateLevels. I could keep the parameter and just ignore it. That would still leave callers passing a dummy value and keep two dead config fields in every encoder and decoder. Removing the parameter and both fields is cleaner, and the allocation calls can read a constant, kAllocScale, directly. The exported QV160MX_Open_Coder and QV160MX_Open_Decoder still have to accept flags for ABI reasons, so they take them unnamed, with a comment that the flags are ignored.

Every caller needs updating: the C entry points, the round-trip test helpers encodeStream and decodeStream, and the benchmarks. The tests should confirm that encoded frames and decoded PCM do not change for either QmfForm. That shows the constant has the same value as the old default.